The Danger test that checks the yellow lamp blinks once a second is fragile. It leaves child count, the UFO and quake checkboxes, and the view's scroll and shake at whatever earlier setup left them. After the earthquake case, the "all is well again" check runs with the view swung, so it can fail for reasons unrelated to the lamp. Each case should produce only its own danger, and the final check should start from a calm, grounded state.

Right now the test builds the ground, advances time, and runs each DangerCase. In each case the child is put in the air for 250 ticks and the yellow and green lamps are checked. At the end of each case the test resets only quakeShift to 0, puts the child on the ground at 300,350, ticks 51 times and expects the lamps to be calm. Two things leak in. First, childCount and the form's Check1 and Check2 values are not pinned, so a second child, a UFO or a self-made quake could add danger that no case asked for. I set childCount to 1 and clear both checks before the loop. Second, the quake case moves scrollX and shakeY. Clearing quakeShift alone leaves the view offset, so the ground position I put the child on may not match where the landscape actually is.

I save scrollX and shakeY at the start of each case and restore them afterwards. Then I place the child and run one tick so the landscape sprites are redrawn in place, and place the child again before the 51 calm ticks. That way the contact check sees real ground.